The coach picker dialog ("选择教练") still depends on the old application-wide context object, while the other dialogs are moving to take the current session. Its choose action runs unprotected from both the "choose" button and a row double-click. If something fails inside choose, nothing catches it at the dialog. The picker should be built from the session and handle failures in choose the same way the sibling dialogs now handle failures in save.

Right now TxzjlForm takes an AppContext& and stores it in m_context. Its constructor wires both QPushButton::clicked on the choose button and DataGrid::rowDoubleClicked straight to TxzjlForm::choose. Sibling dialogs such as TuserinfoForm, TchangemmForm and TgzrysingleForm are being switched to a Session& and have their save handlers wrapped in kit::guard(this, lambda). I'll do the same here. The constructor takes Session& and still initializes m_context from it. Both connections go through kit::guard wrapping a lambda that calls choose(). The cancel button stays connected directly to QDialog::reject. AppContext.h gives way to app/Clock.h, app/Session.h, data/TvelunDMForm.h and kit/Guarded.h, probably because the session no longer carries everything AppContext pulled in.

Elsewhere, the header's m_context type has to become Session, and every caller that builds TxzjlForm needs updating to pass a session. Any use inside choose that relied on AppContext members needs a check. I'm guarding both triggers because a double-click and a button press should fail the same way. A test should drive each trigger and confirm choose still runs. If a failure can be forced in choose, the test should also confirm it is handled by the guard.